The main-window test that checks drag handles move their window and raise it relies on the JanCnc window, opened with btCnc, as the second overlapping window. That dependency is no longer wanted, probably because JanCnc is being reworked or removed. The test should still prove that pressing a drag handle raises its window above another open one, using a different window.

Right now DragHandlesMoveTheirWindowAndRaiseIt clicks btAdv and then btCnc. It asserts that JanCnc sits above JanAdv in the shared parent's children order, the proxy for z-order. It then right-presses brAdv and expects JanAdv to come above JanCnc, with drag.dragging set to 1. The Cnc window is only a foil here. Since that window is probably changing elsewhere in the project, the test should not hinge on it. I still need to confirm what is happening to it.

I'll use the options button btOpc, which opens JanCnf. Nothing else in the test moves. This holds only if JanCnf is created under the same parent page as JanAdv. Otherwise zOf returns -1 and the comparisons become meaningless. It must also land above JanAdv when opened after it. Both still need a check against the form code. The test should keep pinning that the later-opened window starts on top and that the press on the handle lifts JanAdv above it. The move assertions stay as they are.